Screen readers always announce the progress bar as "Installation Progress", even when it appears in the uninstall window. They also never hear the bar's value change while work runs. The bar should be named after the window it is in. Readers should hear its percentage as it moves, a few times a second at most, and always hear the final 100%.

Right now TAdvProgressBar hard-codes its accessible name as "Installation Progress". SetPosition only repaints when the position moves. A reader polling AccessibleValue would see the percent, but nothing tells it that the value changed, so progress is silent. The bar is reused in other windows, and the owning form's caption already says which window it is. So I'll move AccessibleName out of line and return OwnerForm()'s Caption(), or an empty string when there's no form yet. That keeps the name correct in every window without a constructor parameter that each caller would have to keep in sync.

For the value, I'll raise EVENT_OBJECT_VALUECHANGE through the new Control::NotifyAccessible. A copy can run in a tight loop, so announcing every step would flood the reader. I'll keep the last announced percent and tick, and announce only when the percent differs and either 250 ms have passed or it reached 100. That way the end is never swallowed. GetTickCount wrap is fine because the subtraction is unsigned. A test should listen from another process and check that it hears "value 100%" and that the name follows the form caption.